Writing factorization results is slower than it should be. Each number is turned into text by first counting its digits in a loop and then filling in two digits at a time from the end. Each factor also branches on whether it needs a separator and whether it has an exponent. These branches depend on the data and are hard to predict. Make the line output faster while keeping it byte for byte the same as today: numbers exactly as "%.0f" prints them, "^e" only for exponents other than 1, " * " between factors, and a newline at the end.

Today put_number converts the double to uint64_t and calls digit_count, which loops in steps of 10000 and then compares to find the length. It then writes pairs from digit_pairs backwards, with a special case for the last one or two digits. put_exponent writes '^' and one or two digits. put_result writes " * " before every factor except the first, and calls put_exponent only when exponents[i] != 1. Every number costs a chain of divisions plus several branches whose outcome changes from factor to factor, and that is where the time goes.

I want branch-light, fixed-width writes. For values below 10^4 I build a constexpr table of 10000 eight-byte entries: the text first and the length in the last byte. I copy four bytes and advance by that length. For values below 10^8 I compute all eight digits at once in a 64-bit word. One word holds the two four-digit halves, split by multiply-and-shift into pairs and then into digits, with the most significant digit in the lowest byte. Counting trailing zero bits then counts the leading zero digits, and a shift drops them before the store. Values below 10^16 are a short head plus eight full digits. The bound was x < 2^53, which lies below 10^16, so every admissible number still fits. I also considered keeping digit_pairs and removing only digit_count, but that leaves the division loop and the length branch in place.

Exponents get the same treatment. A table for e < 47 holds "^e" and its length in the last byte, and entries 0 and 1 stay zero, so exponent 1 writes nothing visible and advances by 0. put_result copies four bytes unconditionally, appends " * " after every factor, and at the end takes back three bytes if there was at least one factor. With no factors the line is just "\n". I convert via int64_t instead of uint64_t because the signed conversion is probably cheaper on common targets. The values are nonnegative and below 2^53, so the result is the same. In block_result, append() and the cofactor store will use the same cast, but the loops that copy s->fac[] into factors[] will not.

The cost is scratch writes. put_short copies four bytes for values below 10^4, the eight-digit stores write a full word, and the exponent copy writes four bytes. So the buffer needs slack past the last real character. I'll reword the LINE_MAX_LEN comment to say it must make room for that scratch, but whether 256 is really enough for the longest line plus eight bytes still needs a check. So does every other caller of put_number, which must now tolerate bytes written past the returned end. exponents[i] indexes a 47-entry table, so any exponent of 47 or more would read out of bounds. The comment's argument that 2^47 exceeds every admissible number is what rules that out. On big-endian hosts store8 byte-swaps so the lowest byte still lands first.

Edge cases in the digit path: v = 0 must print "0", and the table entry gives length 1. In put_short the SWAR path runs only for v >= 10000, so d is nonzero and at most three leading zeros are stripped. The ctz is never undefined. Zeros inside a number, as in 100000001, must survive, and they do because only the leading ones are shifted out. The low half of a long number keeps all eight digits, padding included.

A test should compare put_number against snprintf "%.0f" at each boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 10^8, 10^8 + 1, numbers with zero runs in either half, and 2^53 − 1. It should also check put_result lines with zero, one and several factors, and with exponents 1, 2, 9, 10 and 46. Each check should compare the bytes up to the returned pointer only.